When the preview server answers a request for a file, it looks at the file by name more than once: once to decide the content type, and again when civetweb opens the same path to send it. If the file is renamed or replaced in between, the response can mix the type of one file with the size and bytes of another. A file should be opened once, and its content type, length and body should all come from that one file. Paths that turn out not to be regular files should get a clean 404. HEAD requests should keep working.

Right now HandleRequest resolves the request to a Located file, and then two separate things happen on its path. ContentTypeOf first tries ContentTypeByName. If that gives nothing, it opens file.path, reads up to kSniffLength bytes for SniffContentType, and closes it. After that, mg_send_mime_file2 opens file.path again on its own to stat and stream the file. Because both steps go through the name, anything that swaps the name in the meantime splits the response between two files. The same gap exists between the locate step and both of them. The fix is to hold one descriptor for the whole response.

So I want a SendFile step that opens the path once, with O_NOFOLLOW so the final component is not taken through a link, and then fstats that descriptor. If the open fails, or the fstat fails, or the result is not S_ISREG, the answer is kNotFound. That keeps directories, FIFOs and the like out of the body path, and O_NONBLOCK keeps the open from hanging on a FIFO. ContentTypeOf changes to take the name and the fd, and uses pread at offset 0, so the sniff does not move a file position that the sender will rely on. For the common case, a new helper in a separate response file (SendWholeFile) writes headers from the fstat result plus the sniffed type, then the body from the same fd, and skips the body when the method is HEAD. I still need to write and check that helper. Range and conditional requests go to civetweb as before through mg_send_mime_file2, because reimplementing ranges and ETags is more than this change needs. The type passed there is still the one taken from our descriptor. If SendWholeFile reports failure, I fall back to a 404 through SendError, which now also serves the existing non-OK status path.

Edge cases: a file that is empty or shorter than the sniff length, where pread gives 0 or a short read. A negative pread result, which becomes an empty view. A file that shrinks while it is being sent. A HEAD request must get the same headers as GET but no body.

Tests need a way to send hand-written requests, with other methods, extra headers and HTTP/1.1. So the test client splits RawRequest into RawExchange plus ParseResponse. The tests should pin down several things. Content-Type and Content-Length match the file that was opened. A symlinked final component and a FIFO both give 404. HEAD returns the headers with an empty body. A Range request still gets a partial answer from civetweb.